When the start-up load changes settings and then fails to write the configuration file, the error is shown, but the program still goes on to announce that the settings were updated. The user is told about an update that never reached the disk. After a failed write, the update notice should be withheld, while the error message stays as it is today.

At present, ConfigStore::SaveDocument returns nothing. It sets the path, tries m_file.Save, and on failure calls m_host.ShowError with the file path and the error text. The caller cannot learn whether the write worked. LoadSettingsAtStartup calls SaveDocument whenever it changed something and then reports the update if state.Updated is set, so a failed write is still reported as an update. The simplest fix is for SaveDocument to return bool: true when the save succeeds, false after showing the error. The header comment should say this too. The caller then sets state.Updated to false when the save fails. I prefer this to making the caller reach into the file object or repeat the error display, because the store already owns the message. When nothing changed, SaveDocument is never called, so that path stays the same. Other callers of SaveDocument probably just drop the result, but that still needs a check.

While editing the header I am also re-indenting the public and private labels in both ConfigStore and ConfigCheckOff to match the project's formatting. This is purely cosmetic. A test should make the write fail, for example with a read-only file, after a start-up change. It should check that the error is shown once and that no update notice follows. It should also check that a successful save still reports the update.